The rule for how a field's ordering term is spelled, where Alpha fields compare without regard to letter case so they match how their indexes hold them, is written twice. The schema code and the table dataset each keep a private copy. If the copies drift, dataset queries stop matching the indexes and lose their use. The rule should live in one place that both rely on.

Right now the schema builder has a file-local orderTerm. It quotes the field name and appends COLLATE NOCASE for FieldType::Alpha, and orderBy uses it to build the index's ORDER BY terms ahead of the key. The table dataset has its own anonymous-namespace orderTerm doing the same thing through FieldValue::quoted. It feeds its ORDER BY, its position comparisons and the ">= ?" lower bound that lets SQLite seek in the index. Those terms only use the index if they are spelled exactly like the index's, so two copies are a quiet risk.

I'll make orderTerm a public SchemaBuilder function, declared in the header with a comment, and defined using quoted. The existing orderBy calls it, and the dataset's copy goes away. The dataset then calls SchemaBuilder::orderTerm and also uses SchemaBuilder::quoted in place of FieldValue::quoted, so one quoting rule is used throughout. Putting it in SchemaBuilder rather than FieldValue keeps it beside the index definitions it has to match. A test should check that an Alpha field gives the quoted name plus " COLLATE NOCASE", that other types give just the quoted name, and that orderBy still starts with that term.